Saving a document, including autosaves, builds the whole file image in memory before the file is replaced. Large outlines can be many megabytes. Replacing the file should stream the image straight to disk while keeping the same guarantee. A failed write must leave the old file intact and leave no partial or temporary files behind.

Today TWrenDoc::WriteTo asks OutlineFile::writeDocument for one whole QByteArray and passes it to SafeFile::ReplaceAtomically. That function writes a hidden ".name.xxxxxxxx.part" file with WriteDurably, copies the old file's permissions, renames the temp over the target, and syncs the folder. WriteDurably already has a streaming overload that takes a producer writing into a TByteSink, so the atomic replace can reuse it. I mean to pull the temp-and-rename body out into a helper that takes a "write the temp" callback, and add a ReplaceAtomically overload that takes a producer. WriteTo then calls writeDocument with the sink.

A device or pipe is written in place by TReplacingFile from whole bytes. For that path I'll collect the streamed pieces into a buffer and call the bytes overload. That path is rare, and it keeps the in-place commit unchanged.

The test is the important part. It uses a non-ASCII backup-style name and a file size limit below the 3 MiB payload, and the streamed replace must throw EFileError. After that the old content must still be there, and the folder must list only the target, with no leftover hidden temp. Once the limit is lifted, the same streamed replace must succeed and the file must hold the whole payload.